Every COM-style class in the automation runtime writes its own reference count: CAutoObject, CWeakLink, CTypeInfo and the buffer stream each carry their own m_refs, AddRef and Release, with slightly different rules. CAutoObject refuses to revive a count of 0, CWeakLink does not. The live-object tally that tests rely on is also kept by hand, and only by automation objects and weak links. The runtime should have one reference-counting behaviour shared by all these classes, and one leak count, so a leak or over-release in any of them is caught the same way.

Right now CAutoObject keeps a std::atomic<ULONG> m_refs starting at 1. Its AddRef loops with compare_exchange and returns 0 rather than lift a count of 0. Its Release decrements and, on reaching 0, detaches the weak link under the lock and deletes itself. CWeakLink has its own plain fetch_add/fetch_sub pair. CTypeInfo has one whose Release never deletes, because the registry holds its first reference. The constructors and destructors call NoteObjectBorn and NoteObjectDied to feed LiveAutomationObjects. Four copies of one idea means four places for the rules to drift, and that has already happened with the no-revive rule.

I'll give all of them the shared CRefCounted base over their interface, which holds the single count, the no-revive AddRef and the live tally. CAutoObject still needs to detach its weak link before destruction starts, so I won't fold that into the destructor alone. It becomes a LastReferenceGone override that detaches and then deletes, with the existing comment about the lock ordering kept. The destructor becomes an override of the base's virtual one. CTypeInfo gets the permanent lifetime so it is never deleted and never tallied. CDispatchProxy creation in QueryInterface goes through MakeObject with nothrow and then Detach, so the caller still receives the creation reference. CBufferStream can move onto the partial-stream base as well. LiveAutomationObjects and the Note functions go away, so tests that call them probably need to switch to the base's count, and that still needs a look.

Tests should pin down a few things. AddRef on a count already at 0 returns 0 and does not resurrect the object. A weak-link query racing the final Release finds either no owner or a count of 0. The live count returns to its starting value after objects and links are released, and CTypeInfo instances never show up in it.